The main window still reaches the notes database through a Qt SQL connection name and a file path. Restoring a backup means closing that connection and the search panel's, swapping the file, then reopening it. If reopening fails, the user sees "恢复后的数据库无法打开" and is left without notes. Errors reach the window as bare strings, so it cannot tell kinds of failure apart. It also never says when a note was saved but its earlier version could not be kept. The window should use the database the note store already holds, restore without letting go of it, and report that lost version.

Today the main form asks `m_store.connectionName()` for everything it needs except the database file's path. Printing and PDF export get the name, the find panel gets a file name from `QSqlDatabase::database(...).databaseName()`, and the calendar marks build a `TNoteSearch` from the name. The history list is read from the `QSqlDatabase` itself. `databaseAccess()` fills in a default path under the program folder, `Data\UserData.db`, plus close and open lambdas over the named connection. It also honours whatever a caller set through `setDatabaseAccess`. `restoreBackup` releases the find panel's database, closes the connection, restores by path, reopens, calls `m_store.reset()`, and reports a failure if the reopen did not work.

The store now presumably owns its notes database as an object with a raw handle and a path. That makes the connection-name plumbing a second, parallel way into the same file. So the window should take `m_store.database()` and pass it on. Pages get the `sqlite3*` through a small `notesHandle()`, which is null when there is no database. The find panel gets its path, and `TNoteSearch`, `TNoteVersions::list`, `TBackupFrm` and `TAutoBackup` get the object itself. The Qt SQL include can go.

The larger choice is the restore. I could keep the close/replace/reopen dance over the new object, but the reopen-failure state is exactly what I want gone. Instead `TNoteBackup::restore` works into the open connection, so the store and the search see the restored notes at their next read. No reset and no release of the find panel are needed, and `DatabaseAccess` with its setter and member disappears. Anything that injected a path or close/open hooks through `setDatabaseAccess`, probably tests, has to build a store with a real database instead. I need to check those callers.

Every entry point must handle a store without a database. `restoreBackup` returns a failed result with a `Missing` error. `N_BackupClick` and `startAutoBackup` simply return, and `hasNote` leaves the marks empty. The history click starts its error as `Missing` and yields `std::nullopt`, so the existing "无法读取历史版本" message still appears. `databasePath()` returns an empty string then. That is what `BackupErrorReason` receives in the auto-backup notice, so I should check it copes with an empty path.

Errors become `NotesError`. `m_loadError`, `m_saveError` and the `saveWeek` array change type, and the details shown in the notice take `.detail`, as does `m_backupDetail`. `StoreErrorReason` must accept the structured error; I should confirm it does. With structure available, I can add the notice for `m_store.versionError()`: "记事已保存，但修改前的版本未能保留". It is shown only when there is no save error, because a failed save already explains itself and the version line would mislead.

Tests should pin down several things. Restoring a backup reloads the week and the calendar marks while the database stays open. With no database, restore reports `Missing` and backup, history and marks behave quietly. A version-keeping failure produces the new notice line and its detail, but not alongside a save failure. Print and export receive a non-null handle when the store has a database.